The worked-example cameras (the lanes, person and capture set-ups) are defined several times over. The test fixtures have one copy, the preview panel builds its own two-lane "sample plan", the scene benchmark fills in its own lanes, person and capture parameters, and the scene geometry test has its own lanes parameters. These copies differ: the preview's lens and resolution are not the benchmark's, for example. I want a single definition of these cameras that the application, the benchmark and every test use, so that a change to one is a change to all.

Today the scene painter tests take their cameras from GeometryFixtures::lanes(), person() and capture(). capture() is also called with arguments, as capture(5, 12, 1.7). Some tests change these cameras before use: turned(lanes) sets a lane count and a horizontal mount, the "input guard" row raises the target height to the pole height, and the wide-lens row sets an 8 mm focal length. GeometryFixtures is a test-only helper, so the same cameras cannot be reached from application code. The preview panel keeps its own samplePlan(), and the benchmark builds its own lanes(), person and capture by hand. The scene geometry test has a lanesParams() that sets only some of the fields. The worked example therefore lives in at least four places, and the copies have already drifted. The preview's plan uses a 12 mm lens and 3840 by 2160. The benchmark's lanes uses 8 mm and 1920 by 1080.

The root cause is where the definitions live. A fixtures header in the test tree is the natural home while only tests need the cameras. Once the preview panel and the benchmark want the same ones, it is the wrong home. I will move the cameras into a header that both the application and the tests can include, called SampleCameras, with lanes(), person() and capture() keeping their current signatures. That includes the optional pitch on lanes and the three arguments on capture. Every caller then changes in only one way: its namespace.

I considered a smaller fix: leave the cameras in GeometryFixtures and point the preview panel and the benchmark at it. That would make application code depend on a test helper, which is backwards. I also considered aliasing the old names onto the new ones so the test files would not need to change. That would leave two names for one thing, so I would rather update every call site. In this test file that means each camera call in labels_data, legend_data, distanceDimensions_data, figures_data, cameraOrigin_data, widthDimensions_data, dimensionOffsets_data and paintingOrder_data, plus turned() and the sceneFont loop. I keep the geometryfixtures.h include, because the file probably still uses other helpers from it. Whether anything in it still needs the cameras is something I have to check.

The other call sites move too. The camera inset test uses SampleCameras::lanes() and lanes(pitch). The painter widget and scene calculation tests alias the new functions. The benchmark drops its hand-built copies but still derives "turned" from lanes. The scene geometry test replaces lanesParams() with the shared lanes. The preview panel shows SampleCameras::lanes() instead of samplePlan(), so the preview's picture will probably change, because the old plan's values differ from the benchmark's lanes. That is the intended result: the preview now shows the worked example.

The edge cases are the tests whose expectations depend on exact values. The scene geometry test pairs the camera with a hand-rounded lanesResult(). Its old lanesParams() left the pixel bounds, resolution and target height unset. I need to confirm that the fuller shared camera does not upset those outline checks. Where those tests set scenario, horizontalMount or horizontalAngle, they set them explicitly, which helps.

The existing tests are the main guard. The labels rows must keep producing exactly the same strings: "L1:11.44m", "W2:7.56m", the person preset's "L1:2.69m" and "W2:2.40m", and the capture row's "L3:12.00m" and "W1:6.86m". Likewise the legend y positions, the dimension offsets (including 3 × 6.8626974261723221 for the capture width), and the painting order must not move. If all of these pass unchanged, the shared cameras are the same cameras the fixtures supplied before.